When the main build opens a steel bracket that the earlier build saved, the section and model captions come out empty. The earlier build never writes them. The same thing happens when a host restores a project by loading defaults and then appending the stored entries: the default captions then name sections other than the stored ones. A signed calculation document then shows a blank or wrong member name, such as "横梁（）". Missing or outdated captions should be named the way the form shows the stored kind and model. Captions the main build saved itself should be kept as they are.

Today `TSteelBracket::ReadFromParamList` reads `Sc1s`, `Sc2s`, `SteelType1s` and `SteelType2s` with `readTextParam` whenever the edition is not the early one. The value is taken exactly as stored. A list from the earlier build has no caption keys, so the captions read as empty. In a host restore, the list first holds the defaults from `LoadDefaults` and then the stored entries appended after them. The only caption found is then the default one, and it sits before the stored `Sc1`/`SteelType1`, so it describes a different section. In both cases the report and the method chapter name the member from the caption, and the name is blank or wrong.

I can tell a stale caption from a valid one by position in the list. I'll add `TMyList::IndexOf`, which returns the position of the entry `Find` finds, or -1 when there is none. A caption is trusted only if it comes after every key it names. If the kind (or, for a model caption, the kind or the model) sits at or after the caption's index, I fall back to what the form shows for the stored values. A missing caption has index -1, and any index, even another -1, is at least that, so absence falls back as well.

The fallback needs the same captions the form uses. So the kind and model caption lists move into a shared captions header. The form fills both combos from it instead of asking `Dm()` directly, and the report's `sectionCaption` uses it too, still treating non-rolled kinds as a tube. I considered simply recomputing captions on every read, but then a list the main build wrote would no longer keep its own captions. That goes against the rule that stored captions win.

Edge cases follow from what the form lists. A tube has no model list, so its model caption is empty. A model number the list lacks, such as 9999, gives an empty caption. An unknown kind such as 7 gives empty for both captions. Tests should cover each of these, both for a list read alone and for a restored list whose default captions name 工字钢/I10. They should also check that a missing `Sc2s` becomes 钢管 in the existing reading test, that the CLI's `SteelType2s` now prints I10, and that a support saved by the earlier build is described by its models in the method chapter.